Screen snapshots written by the UI tests, such as the cache-clean board at its halfway point, are only saved and never checked for legibility. Text that barely stands out from its background can therefore get through unnoticed. Each saved screen should also have its text contrast audited, so that poorly readable screens are caught in the same test run.

Right now the cache-clean test renders the screen with ui::renderScreen, saves it through ui::writeSnapshot under "clean-board-half", and expects a value back. That only writes an image; nothing checks whether the labels are readable against what is behind them. The same pattern repeats across the login, profile, guide, apps, about, font and review tests. I want one shared entry point in a testing header, ContrastAudit::writeScreen, that saves the image as before and also audits it. I prefer that to adding contrast assertions to each test, because every call site keeps its single line and its existing expectation. Whether writeScreen keeps writeSnapshot's return type still needs checking.

In this file the work is a new include of platform/ui/testing/ContrastAudit.h and swapping the one call, keeping the snapshot name. The pixel checks on the progress bar that follow stay as they are. The review-form test renders a window rather than the whole screen, so it needs a variant that takes the window. What the tests should pin down is that the existing snapshots still write successfully while passing through the audit.